Tests that check the clean-up analysis still drive the modules by hand through a test-only driver, passing channel counts, lengths and a 10 ms hop themselves. They should instead get the record from the real clean-up pass, so the checks cover what users actually get.

The pitch test in this file reads a WAV into a MemoryRecording, works out the channel count and a hop of rate times 0.01, and hands all of it to driveCleanupModules from support/CleanupDriver.h. It then checks driven.record's medianPitchHz against Praat's median within 5 percent. That driver repeats the production wiring inside the test suite. If it drifts from the real pass, the tests keep passing while the shipped pass changes under them. The benchmark is probably moving to computeCleanupFeatures for the same reason.

I swap the include for support/MemoryRecording.h and call cleanupFeaturesOf (recording, rate), which probably wraps the real pass and takes channels and length from the recording itself. The test still asserts that the record is non-null and keeps the same tolerance on the median pitch. It no longer spells out the hop. The room-echo and input-invariant tests get the same replacement, so the driver may then have no users left. Whether the old driver can go still needs a look.